When a client's request to the server for bank data fails or comes back incomplete, the client still applies whatever sits in its zeroed buffers to the team's local account, so it can overwrite currency and credit limit. On a failed fetch the local account should stay untouched and the call should report failure.

Right now Bank_Internet_Client_Get_Bankdaten calls netz.client_lesen with call 1024 and throws away the return value. It then looks up the writable account and reads the currency index from k52 and the credit frame from rahmen. Both are zero-initialised, so a request that got no answer still looks like valid data. A currency index of 0 passes the `w >= 0 && w < BANK_WAEHRUNGEN` check and gets written into k->waehrung, and a rahmen of 0 is finite and non-negative, so it gets written too. The per-field sanity checks cannot tell "no answer" apart from real zeros.

The hook returns a byte count. I will keep that count and require it to equal BANK_WAEHRUNGEN * sizeof(Bank_Waehrung), the size of the full currency table. Anything else, whether zero or a short answer, returns false before any field is touched. I prefer checking the size over adding more per-field guards, because only the size proves the server actually sent the tables. A test should give a hook that returns 0 and assert false with currency and credit limit unchanged. A second test should route the request through the server, assert true, check that the first request is (1024, that format string), and check that the account values are consistent.